Two problems with the sleep detector's capture. First, a night recording stores every channel the microphone delivers, while the detectors only ever analyse channel 0. The file should hold exactly what the detectors heard, as mono, which also makes it smaller. Second, calling `start` while a capture is already running stacks a second capture on top of the first: another microphone watcher is added and the old recording keeps going. A second start should end the running capture and begin a fresh one.

Today `SleepDetector::onTap` already works out a channel-0 pointer, copying into `channel0_` when it has to. It wraps that in a `CapturedBuffer` for `chain_.handleBuffer`, but then calls `recorder_.append(buffer)` with the raw engine buffer, so the recorder writes all channels interleaved. I'll build the `CapturedBuffer` once and give the same value to both the chain and the recorder. The recorder's append then takes a `CapturedBuffer` and writes one channel. This seems better than teaching the recorder to pick out channel 0 on its own, because the detector has already done that work and the two paths can't drift apart. The recorder test that uses a capture thread has to switch to the new buffer type, and it should expect `channels == 1`.

For `start`, the fix is for `start` to check `running_` first and, if a capture is running, call `stop()` before going on. Going through `stop()` reuses the existing teardown, which closes the recording and releases the watcher. That avoids a separate partial restart path.

The format-change test now expects the second part to be mono, with the sample rate recorded, the size halved and channel-0 samples only. A new test should start with a recording path, advance, start again with no path, and advance again. It should then pin down that the microphone was started twice but has only one watcher, that there is exactly one file, that the file is closed, and that the file holds only what was captured before the restart. It should also check that analysis events still arrive.